When the user's source folder holds an entry whose name marks it as a source (a folder, a FIFO, a device, a socket, or a link to one of those or to nothing), the build skips it without a word. The user who meant that entry to be compiled gets no hint of why it is missing. Each such entry should be reported as a problem by its name, saying what is actually there and that it is not read. The table build should then stop with those problems and not go on as if nothing were wrong. Such an entry must never be opened, since a FIFO would block.

Today list_sources walks the folder and keeps a name only when it->is_regular_file succeeds and is_source_of(tool_, name) holds. Anything else is dropped by the same condition, so a misnamed folder, a dangling symlink or a FIFO called like a source simply vanishes from the build. The later steps only ever see the regular files. The fix is to check the name first, and then sort source-named entries into two groups: regular files, and everything else. I won't open the others. Even a peek at a FIFO could hang waiting for a writer, and a device would give arbitrary bytes. So the entry's status, which follows symlinks, is all I look at.

To word the message I use that followed status type together with entry.is_symlink, to tell "a folder" from "a link to a folder", and so on for FIFO, device and socket. A not_found status can only come from a link whose target is gone, so that case reads "a link to nothing". Anything left over falls to a generic "no file that can be read". The error_code from status() goes unchecked. On failure the type is probably none or not_found, which lands in those catch-all wordings, and that is acceptable. Each problem uses line 0, like the existing over-limit problem, and carries the text "it is …, not a source file; it is not read".

I collect these problems locally and append them to user.problems only after the folder read has succeeded. That way a folder-read error still returns its own message and does not mix the two. The append happens before the loop that adds regular files, so the order is: unreadable entries first, then any over-limit entries. The unreadable ones keep directory order, because only names gets sorted.

Reporting the problems is not enough on its own. The definitions and lists builders must also fail on them. Otherwise a user with no real sources would take the own_tree == 0 path and quietly fall back to the public tables. So right after the shipped files load, and before that branch, both builders return faults(user, error) when user.problems is non-empty. Tests should cover these cases: a FIFO named like a source is reported and not blocked on; a folder and a dangling link each get their own wording; an entry with a non-source name stays silent; and the build fails even when there are no regular sources.